Cancelling a KP_DEV_ReadAll with KP_DEV_CancelReadAll from another thread is slow to take effect. The call keeps sleeping on the port until its current pause runs out: up to 300 ms between looks at the magnetic head, or the whole pause between passes in repeat mode. A cancel should end these port waits within milliseconds. It should still be ignored if it came before the call began. Input that is already queued should still count as the answer. A swipe already arriving should still be read to its end and kept whole. Callers need a prompt, predictable stop.

Today the port's two waits, WaitForInput(n, timeoutMs) and Listen(ms), know nothing about a cancel. They sleep until enough input arrives or the time runs out. WaitForSwipe checks g_readAllCancel.CancelledSince(started) only between its waits, and each wait can last up to kSwipePollPauseMs (300 ms). A cancel that lands just after a wait begins is therefore noticed only at the next look at the head. In ReadAllRepeat the pause between passes is a plain Listen(kPassPauseMs), and nothing can cut it short.

Shortening the pause would not fix this properly. It trades latency for more polling of the head and more traffic on the line, and it still leaves a gap. Sleeping in small slices and checking the flag between them has the same weakness. Instead, I'll let the wait itself watch the cancel. The token and the mark taken at the start of the call travel together as a CancelWatch. Both WaitForInput and Listen take an optional pointer to one, defaulting to null so existing callers keep today's behaviour. The line then has to sleep on its input and on something the cancel can wake, together. The network line test describes doing exactly that with the connection and a wake object. The serial line probably needs its own equivalent, which I still have to check. The network line's WaitInput gains a third argument, and its existing calls pass nullptr.

The edge cases decide what "cancelled" means. A cancel made before the watch's mark must not end the wait, because it belongs to an earlier call. A wait given no watch must ignore cancels completely. Input already queued must win, so a wait that watches a cancel already made still returns true when a byte is there. The hardest case is the race where a cancel lands at the very moment the wait starts, between checking the token and going to sleep. If that wake is lost, the wait sleeps its full time. Listen also needs care. The cancel should cut only the quiet between units, just as the end of ms would. A swipe that has started must still be read up to its FS and kept for the next magnetic read, or the card data is lost.

In ReadAll and ReadAllRepeat I'll build the watch from g_readAllCancel.Start(). WaitForSwipe will take the watch in place of the bare mark and pass it on to WaitForInput. ReadAllRepeat will pass it to Listen. Their comments need rewording to match. The ReadAll cancel test should then see the next request follow the cancel after the open's 100 ms pause alone, and well before another 250 ms look.

The port tests should pin all of this down against both WaitForInput and Listen. First, a cancel 50 ms into a watched 3 s wait ends it no earlier than 40 ms and before 1000 ms. Second, a cancel before the mark leaves a 300 ms wait its full time. Third, a cancel during a wait that watches nothing also leaves the full time.

A separate test covers queued input winning over a pending cancel. For the race, it repeats 60 cancels at seeded random delays of 0 to 3000 µs against 5 s waits, and requires each to end under 1000 ms. A last test splits a swipe around a cancel during Listen. The call must end under 1000 ms, TakeKept(Unit::kSwipe) must return the whole swipe, and the input queue must be left empty.